The SQL editors always colour text by MySQL rules, even when the selected connection is MS SQL Server 2000. In MS SQL text, "#" is shown as starting a comment, and backslashes and back-quotes are treated as special, so valid T-SQL is coloured wrongly. Colouring should follow the dialect of the selected connection. Editors that already hold text should be recoloured when the dialect changes, and MySQL should remain the default.

Today TSqlHighlighter is a QsciLexerSQL subclass whose constructor only sets colours for the table and routine keyword sets and registers itself in the shared Names() structure. It never touches backslash escapes, hash comments or quoted identifiers, so every editor lexes the MySQL way. The dialect belongs to the connection, not to one editor. I will keep it next to the shared name sets in Names(). A static setter applies it to every live lexer and calls recolor() on editors that have one, which mirrors how Refresh pushes keyword changes. A private ApplyDialect turns the three lexer options on for MySQL and off otherwise. The constructor also calls it, so an editor created later follows the current dialect. Storing the setting per editor would miss both of those cases.

TMain::DatabasesGridClick has to set the dialect from db->isMsSql() once a database opens. One test should check that a "#" in existing text changes style when the dialect flips and flips back. It should also check that a lexer built afterwards reports the matching flags. A second test should check that opening a MySQL database sets the dialect to MySQL.